The vault code repeats the same few numbers and the same cleanup boilerplate in several places. PIN length bounds appear as bare literals in the validity check and again, typed out by hand, in the user-facing error message. The wrong-attempt limit is a bare literal too. Memory wiping and OpenSSL or system handle ownership are written again in each module with their own deleter structs and guards. I want each limit and each cleanup idiom defined once and shared across modules, so they cannot drift apart. PIN rules, messages and attempt behaviour must stay exactly as they are now.

Right now this file wipes secrets by calling `curata_memoria` with a raw pointer and a length. It does this in the `CheieDerivata` destructor, on a failed GCM decryption in `gcm_descifreaza`, after building the data key in `creeaza_seif`, and twice in `despacheteaza_cheia`. `descifreaza_in_bucati` defines a local `Curata` struct whose destructor wipes the chunk buffer. The cipher context gets its own `EliberareCtx` deleter wrapped in `std::unique_ptr`. `pin_valid` checks `pin.size() < 4 || pin.size() > 12`. `EroareSeif::text()` repeats "între 4 și 12 cifre" as a literal. `despacheteaza_cheia` refuses when `incercari_gresite > 7`. None of these numbers has a name, and the message can drift away from the check.

The fix is to give the numbers names in the seif header, inside `ziri::seif`. `kPinMinim` and `kPinMaxim` cover the PIN length. `kIncercariMaxime` is 8, with a comment saying the last wrong PIN is the one that wipes. The same block also gets the inactivity minutes' default and range. Those are not used here, but the header comment on `secunde_inactivitate` should stop saying 300 and refer to the default minutes. The error text is then built with `fmt::format` from the two PIN constants, so the message follows the check. I still need to confirm that fmt is reachable from this file's includes.

The attempt check needs care. `> 7` and `>= kIncercariMaxime` with the constant at 8 mean the same thing for an unsigned counter, so the refusal point does not move. I write it as `>=` because the constant is stated as a count of attempts, and reading "at or past the maximum" matches that. The size comparisons in `pin_valid` now compare `size_t` with `size_t`, which also drops any mixed-type warnings.

For wiping, I use a shared `secret::sterge` that takes a span, instead of a pointer and a length. The call sites become `secret::sterge(std::span(octeti))` and `secret::sterge(std::span(*clar))`. A span cannot be paired with the wrong length. For the `std::array` cases it deduces a fixed extent, and for the `Octeti` vector it deduces a dynamic one, so `sterge` has to accept both. That is probably a template, or a span of bytes that the fixed one converts to. The hand-written `Curata` guard is replaced by `secret::StergeLaIesire`, which must hold an `Octeti&` and wipe the full current size on scope exit, the same as the old destructor. The `Secret` class and `curata_text` move out of the seif header into the secret module, so any other user of `Secret` needs its include updated.

For handles, I use `Proprietar<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>` in place of the per-type deleter struct. That keeps the `.get()` and boolean test that `ctx_gcm` already relies on. Other modules do the same for `sqlite3_close_v2`, `X509_free`, `EVP_MD_CTX_free` and `dlclose`. `dlclose` returns `int` while the free functions return `void`, so the template has to take the function as a non-type parameter without caring about its return type. It also has to work with `void` as the pointee for the dlopen handle. I use a template instead of a generic lambda deleter at each site because one line per type is all the call sites need.

Tests should fix the behaviour so the refactor can be checked against it. `pin_valid` should reject lengths 3 and 13, accept 4 and 12, and reject non-digits. The `PinInvalid` text must read exactly "PIN-ul trebuie să aibă între 4 și 12 cifre". `despacheteaza_cheia` must still attempt decryption with seven recorded wrong attempts and return `PreaMulteIncercari` with eight. The existing create-then-unwrap round trip and chunked decryption tests should pass unchanged.